The G-code generator writes output that controllers reject. First, the header comment is built from names the user typed: the program name, the material and the output file name. If any of these contains parentheses, the result is a comment nested inside a comment. A program named "PLATE (REV 2)" gives "(PLATE (REV 2) STEEL T=1.000)", and a controller refuses it. Second, a postprocessor whose feed format has no decimals prints a small feed such as 0.4 as "F0", so the machine stops at the first cut. Header comments should always be well formed, and a feed above zero should never print as zero.

The template runner expands keywords into blocks. For NameProgram it upper-cases job->programName and appends it unchanged. Material appends MaterialHeader(job->material), and NameFileProgram appends ProgramFileHeader(s_.OutputPath), which upper-cases the file's name. None of these touches parentheses. A user can type "(" or ")" in any of these fields, and a file name like "part (1).nc" is common. The Feed keyword appends host::sys::formatFixed(s_.Feed, r_.FeedDecimals), so with zero decimals 0.4 rounds to "0". An F0 word on a G1 move is fatal on a controller.

For the comment, I will replace "(" with "[" and ")" with "]" rather than strip them. That keeps the user's meaning readable, and "PLATE [REV 2]" still shows what was typed. I apply the replacement where each name is appended to the header, not inside ProgramFileHeader or MaterialHeader, because those may have other callers that want the raw text. Probably they are only used here, but that needs a look. I leave job->programName itself upper-cased as before and bracket only what gets appended, so the stored name is not changed.

For the feed, I could clamp the value to some minimum, but that changes what the machine does. It is better to print more digits: start at the postprocessor's decimals and add one at a time until the text holds a nonzero digit, capped at kMaxOutputDecimals. The loop runs only when the feed is above zero, so a true zero still prints as zero and a negative feed is left alone. A feed that rounds up, such as 0.6 with no decimals giving "F1", already shows a nonzero digit and keeps the configured format. Big feeds like 300 are not touched. I check for a digit 1 through 9 rather than compare the number, because formatFixed's rounding decides what is printed. If even the cap gives zeros, the text stays as printed at the cap; that is only for absurdly tiny feeds.

Tests should cover a header with all three names holding parentheses, giving "(PLATE [REV 2] STEEL [S235] PART [1])". They should also take a feed format of "5.0" and check 300, 0.4, 0.04 and 0.6 against F300, F0.4, F0.04 and F1. The test resets the modal LastFeed before each case so the feed word is emitted every time.